The helpers that turn a bare service ID into a mail address and that warn when an import dropped cards because the card counter filled are copied privately into several format writers. The copies can drift apart, so the CSV, vCard and Eudora output should build addresses and warn in one shared way.

Right now the Eudora and vCard sources each keep their own private reportDroppedCards and mailAddressOf. mailAddressOf returns the ID unchanged when it holds an "@" or the domain setting is empty. Otherwise it adds an "@" when the setting lacks one. The CSV code has mailDomainSuffix, declared in its own header, which builds that same suffix separately. That is the same rule written three times, so a change to one copy could leave the others behind. I will move mailDomainSuffix into this file-procedures header and build serviceMailAddress on top of it. serviceMailAddress keeps the ID when it has an "@" and otherwise appends the suffix. I am declaring reportDroppedCards here too, so every importer gives the same warning.

The behaviour should not change. An empty setting still appends nothing, and an ID that already has "@" is never touched. The callers in eudora and vcard switch to the new names. csvDomainSample and any other users of mailDomainSuffix probably still compile once csv picks up this header, but that needs a check. The several private trimSpaces copies are being merged into common/textwidth at the same time. A test should cover an empty domain, a domain with and without "@", and an ID that already contains "@". It should also check that a dropped count of 0 gives no notice and a positive count gives one warning.